When a column combo box opens its table popup, the popup sits over the box the way a menu does. The table's heading then hides the box itself. The table should drop down below the box, or open above it when the screen has no room below.

Today showPopup makes the tree view tall enough for its header and rows, then hands off to QComboBox::showPopup. Qt places the popup container as it would for a menu-like list, over the box, so the header row covers the box and the current choice. After the base call I can find the container as the table view's window() and reposition it. I leave it alone if there is no table or if that window is just our own window. I prefer this to reimplementing the whole popup: it keeps Qt's sizing, and Qt's style-dependent placement is what causes the problem in the first place.

The new top-left is the box's bottom-left in global coordinates. If that pushes the popup past the screen's available bottom, I put it just above the box's top instead. I then clamp it to the top, right and left edges. If screen() is null, the popup simply goes below the box with no clamping. The class comment should say it drops down below the box. A test should check that the popup window's top equals mapToGlobal(0, height()).y().